Several test servers (the forward proxy, the raw server, the test collector) each repeat the same code to open a listening socket on a free 127.0.0.1 port. Give them one shared way to do it, so the copies stop drifting apart and failures report consistently.

Right now the ForwardProxy constructor does its own setup. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the assigned port back through getsockname. If bind, listen or getsockname fails, it closes the socket and throws "ForwardProxy: cannot listen". It never checks whether socket() itself failed. RawServer has almost the same block with a backlog of 16, and TestCollector has another copy. The loopback support file already has a BoundSocket helper for the misbehaving endpoints, so I can put the shared listener there: ListenOnLoopback(backlog, &port, who). It builds on BoundSocket, closes the socket if listen fails, and throws "<who>: cannot listen".

ForwardProxy then makes a single call with a backlog of 64 and the name "ForwardProxy", so its error text stays the same. The helper writes the port into an int, so I still need to confirm that port_ is an int here. TestCollector stores a uint16_t and needs a cast. I also need to check how BoundSocket reports a failed socket or bind. ForwardProxy's own test should probably still pass unchanged, and a direct test of the helper could confirm that it returns a socket that accepts connections on the nonzero port it reports.